The content-network simulator cannot test resumed downloads. Its getfile answer names no file version and ignores Range requests, so there is no way to check that a download cut part way is picked up and finished on the next pass. It should be able to act as a server that answers ranges with If-Range. It should also be able to act as one that names versions but refuses ranges, or one that does neither. Separately, it needs a way to hold every request for a while, as a distant server would. These should be reachable from tests and from the command line.

Today getfile sends a body or streams a file with no ETag, and the header parsing ignores Range entirely. The request log records path, query, serial, time and status, but not the range headers. A test therefore cannot tell whether the client asked for the rest of a file or for the whole of it. I want a single three-way setting rather than two booleans, because "refuse" only makes sense when a version is named. The settings are kNone (today's behaviour, kept as the default), kAnswer (a strong ETag derived from the content, or for a file on disk from its path, size and write time, with "bytes=N-" answered by 206 while If-Range matches, and the whole file with 200 otherwise), and kRefuse (a version but always the whole file, with "Accept-Ranges: none").

I also add Range and If-Range to LoggedRequest so that tests can check what was asked for. A request delay, configured on the simulator, lets connections wait side by side. The ranges setting has to be wired into the command-line tool as well. A test should cover three cases: a resume that gets 206, a refusal that gets 200, and a file that changed between the two attempts, which also gets 200. In every case the test should check that only the whole file takes its name and that nothing is left in TEMP/.